The lesson counts in the project overview, edit summary and run status can disagree with the per-course counts the conditions check reports. For example, they may not count a lesson entered without a teacher, or half of an odd/even pair, the same way. Every place should count lessons by one rule, so the numbers users see always agree.

Today this header declares RequiredLessons, LessonsOfEntry, EntryLessons and CountEntryLessons, and the check's source file defines them. The counting code behind TallyLessons keeps its own private copies: requiredLessons, plus lessonsInGrid and a pending loop built on LessonsOfCourseInCell. The required-lessons formula is a verbatim duplicate. The cell counting probably differs from LessonsOfEntry, which explicitly counts a bare course name as a lesson and each half of a pair for its own course. I move the four declarations into rules/counting.h and their bodies into the counting source. TallyLessons then calls RequiredLessons, CountEntryLessons and LessonsOfEntry, including for fixedLessons. I avoid making the counting code include this checks header, because counting is the lower layer that every summary relies on.

This header includes rules/counting.h, so callers that used these names through it still compile. I still need to check that the check's source file has what it needs once the definitions move. Surplus keeps using the uncapped pending count. A test should pin a class with a teacherless lesson and an odd/even pair cell, and check that TallyLessons' placed, pending and surplus match the totals from CountEntryLessons.